The benchmark driver runs every scenario as a separate cold child process against fixture databases prepared in advance, and it copies a fixture before each update run. That is not how the engine is used: one process creates a database and then counts, reads and updates it while it is still warm. It also means the SQLite variants never build their own files. I want each system to create its own database and run scenarios 1, 2, 3 and 5 in turn in one process. Scenario 4 should run in its own process, and scenario 6 in a fresh process that reopens the database scenario 5 left. Scenario 1's peak memory and bytes per object should still be reported, and the table should say how the runs were made.

Today `runAll` first calls `prepareFixtures`, which builds a customers and an invoices database for tessdb and for SQLite. `fixtureSystem` lets every SQLite variant read the plain SQLite files. Then, for each scenario and run, `runDirectory` picks a directory: a fresh one for scenario 1, the invoices fixture for 4, a copy of the customers fixture for 5, and the customers fixture otherwise. `runChild` launches one process per scenario. The child prints `seconds`, `result` and `bytes`, and peak memory comes from `wait4`'s `ru_maxrss`. Every scenario therefore starts cold. That is right for scenario 6, but it misrepresents 2, 3 and 5, which a real session runs on data it has just written.

I will restructure a run of one system into three children. A "session" child creates the customers database and runs 1, 2, 3 and 5 on it. A "paths" child builds invoices and times only scenario 4. A "reopen" child runs 6 on the customers directory the session left behind. Each system works in its own `work/<system>-customers` and `-invoices` directories. These are emptied with a new `makeEmptyDirectory` helper before the run and removed after it, so the fixtures, `fixture`, `runDirectory` and `fixtureSystem` all go. `copyDirectory` no longer clears its target. I should check whether anything else still relies on that.

One child now reports several scenarios, so fixed fields no longer fit. The child will print name/value pairs with the scenario number in the name, such as `seconds1`, `result1`, `peak1` and `bytes1`. `runChild` will read them into a `std::map<std::string, double>` until the stream ends. A `record` step then walks scenarios 1 to `cScenarios`. It skips any scenario without a seconds entry and appends seconds and result to a `Runs` entry under `Key{scenario, size, system}`. It also takes peak and bytes only where they are present. This assumes a child that prints `secondsN` always prints `resultN`, since `at` would throw otherwise.

Peak memory needs care. The session process goes on to read and update after scenario 1, so `ru_maxrss` at exit would no longer be scenario 1's peak. The child therefore reads its high-water mark right after the creating scenario commits and prints it as `peak1`. The driver can drop `wait4` and `sys/resource.h` and use `waitpid`. `medianPeak` then only makes sense for scenario 1, so it takes a size and a system and reads `Key{1, ...}`. Peaks become doubles, since every reported value is parsed as a double. The `printTable` header has to explain the new arrangement. Progress output becomes a per-run count instead of per-scenario.

Some edge cases. Scenario 6 now reads the database after scenario 5 has updated it, not a pristine fixture, so its results still have to match across systems, and `resultsAgree` will show whether they do. The systems still take turns within each run, so a slow spell of the machine falls on all of them. Only scenario 1 carries bytes. Running several scenarios in one engine process may expose state the single-scenario processes never reached. The object ordering and identity fixes going in alongside this probably come from that, and they need checking together.

A test should run a small size with one or two runs. It should confirm that every scenario key from 1 to 6 exists for each system, that only scenario 1 has peaks and bytes, and that results agree. It should also confirm that the work directory holds no leftover customers or invoices directories afterwards.